When a print pass starts on a sheet beyond a list label's item count (for example a range past the end of the list), the label keeps whatever item it last had instead of its last item. Starting a pass, starting a run and showing a sheet should all follow one rule.

Today a pass start goes through posicionaInicioPasada, which is separate from posicionaEtiqueta. For a list label, it moves only when the list has at least desde items, so it can land on sheet 0's last item. Otherwise it leaves the label alone, and the label keeps a stale item. posicionaEtiqueta, by contrast, takes a uint32_t and always selects an item. I would rather have one rule than patch the second copy.

So posicionaEtiqueta takes an int64_t sheet. A number label keeps valorEnPliego for 0..UINT32_MAX and a checked 64-bit sum for sheets before 0, clamped at INT32_MIN so the product cannot overflow. A list label takes item p - 1, its last item when the list is shorter, and its last item for sheet 0 and below. posicionaInicio calls this rule directly. rebobinaEtiqueta and restauraPrimerPliego reuse it with sheet 1. The contract comment here must state the last-item behaviour and that a throw leaves every label unchanged, which aplicaATodas's copy-then-write already gives. A test should print a range past the list, such as sheets 6 to 7 of five items, and expect the last item on both sheets.